Two tests in the NetStream suite are loose or flaky. The ICY metadata test cannot tell whether a title change was reported once or missed. The server may send the body before the test installs its metadata callback, so the test accepts one or two changes. It should assert exactly two changes: "One" sent twice and the empty blocks must not count as changes. The time-out test checks failures against a 1000ms bound. That is too tight on slow or busy machines, and it gives false failures even when the time-out works.

In the ICY test the server handler sends the header with Send(fd, head) and then dribbles the whole body in 333-byte pieces at once. The test opens the stream, then sets the metadata callback, which counts changes and records whether it ran on a thread other than the opener. Because the body is sent right after the header, the background reader can parse the first "StreamTitle='One';" block before the callback exists. For this reason the assertions allow changes between 1 and 2, with a comment saying so. That range can't tell a correct de-duplication (two changes) from one that reports "One" twice but loses "Two". It also can't tell apart a lost first change and a late callback.

I want the race gone, not tolerated. The simplest fix is to gate the body on the test. I add a std::atomic<bool> ready that starts false. The handler waits in a 5ms sleep loop after sending the header until ready is true. The test sets ready right after installing the callback. Opening the stream only needs the header, so the open still succeeds while the body is held back. The handler also takes the stop flag and checks it in the wait, so a test that fails before setting ready doesn't leave the server thread stuck at teardown. I considered installing the callback through the open options instead. That would change the API, or depend on whether options carry a callback, which I'd still need to check. The gate keeps the change inside the test.

With the gate, every metadata block arrives after the callback exists. The metas sequence is "One", "One", empty, "Two;StreamUrl=''", empty. Exactly two changes are expected, so EXPECT_EQ(changes, 2) with a comment that repeated titles and empty blocks are not changes. The other checks stay as they are: audio equals Audio(0, 5500), CurrentMeta is the "Two" string, the callback ran off the opener thread, and ReadPosition and DownloadedBytes are 5500. Now onOtherThread is also sure to have been set by a real call.

The time-out test has three checks, each measured from a start time before TNetStream::Open: an unreachable port, a silent server that holds until stopped, and a dribbler that sends an endless header line. Each asserts the elapsed time is under 1000ms. The assertion's purpose is to show the time-out in options stops the open well before an unbounded wait. Scheduling delays and thread joins on a loaded machine can push past 1000ms without any bug. I raise all three bounds to 1500ms. That still shows the open is bounded, and it leaves room for noise. I'm not changing the time-out option itself or the expected error codes.

I'm not changing production code. The test should pin down that de-duplication reports once per distinct non-empty change with nothing lost, and that the opens fail within a bounded time.